In the concurrency run, the simulated "other programs" (expedition, order desk) pick a checked volume at random when they take it onward. They rarely hit the volume a station has just finished checking, which may still be open on another station. That race, where the volume moves on while a re-check is cancelled or finished, goes mostly untested and should be exercised often.

Today, in Passo, when the roll falls below 40 and more than six volumes are checked, qualquer({6, 102}, de) picks any volume in status 6 or 102 and moves it to 7. Most checked volumes have long left every station, so the case that matters is rare. That case is a station still holding the volume, cancelling a re-check another station has just finished. The Cancelar change on the station side, which pauses while "the operator answers", widens that window, and the run needs to hit it.

I am adding a helper, UltimoConferido. It joins tbSaidaVolumeHistorico to tbSaidaVolume and keeps volumes whose history reached 6 or 102 and whose current status is still 6 or 102. It orders by DataHora descending, takes the first row, and returns the volume with its current status in the out parameter, so the later Mover gets the right origin. On half the rolls (Sortear(2) == 0) I use it. If it finds nothing, or on the other half, I fall back to the random pick as before. The header needs the declaration. The model checks run as before; the test to look at is whether the run now catches moves that land mid-cancel.